Several classes each create and manage their own sound effect, for the settings tab's test sound and the game's error sound. Each does its own lazy creation and "no audio output" check. I want one shared behaviour for wave sounds: nothing is set up before the first play, nothing plays when there is no output, and a sound that is still loading plays once it is ready. The test sound must keep playing exactly what a wrong key plays.

Today TestSound keeps a `source_` URL and a raw `QSoundEffect* effect_` that it makes at the first play. ErrorSound has its own copy of this logic. At the first wave it checks `QMediaDevices::defaultAudioOutput()`, records `noAudio_` when there is no output, and otherwise creates the effect and calls `play()`, relying on the effect to start once loading finishes. The main window also holds an `errorWave_` and hands its URL to the test sound. These copies can drift apart. I plan one small wave-sound member that stores the source and does the device check and lazy creation itself. TestSound and ErrorSound then only forward to it.

In TestSound, `setWave` and `wave()` become thin forwards to `wave_`. The out-of-line `setWave` and the effect handling in `play` have to go from the source file. Setting the source must not touch the audio device. This matters because ErrorSound now sets it in its constructor, and the main window may now delay building its pages. Changing the source after a first play must still take effect. Tests should check that `wave()` returns what `setWave` stored before any play. They should also check that `play` on a machine without audio output returns quietly, and that the test sound's URL equals the main window's error wave once the window is complete.